The interpreter's run-level state for canned cycles, rotation/mirror/scaling, cutter compensation, reference-point return and the G92/G52/HEIDENHAIN datum shifts is spread across many loose globals. The interpreter reset clears them piece by piece in several helpers. It is easy to miss a field or clear one at the wrong point, and the reference-return words have no per-run reset at all.

Each of these groups should be reset as a unit when the interpreter resets, and nothing from them should leak from one run into the next. Everything that is cleared today must reset to exactly the same values as now.

Today `ClearWorkingValues` does many jobs. It zeroes the rotation count, centres, angles and axis codes, and puts the rotation sine and cosine back to 0 and 1. It switches scaling and the programmable mirror off and resets `g_ScaleFactorP` to 1. It copies `g_ScaleFactor` into `g_AxisScaleFactors` and resets the OSP rotation. It also clears `g_CutterCompensationState`, the cycle bottom, R point, peck, dwell and repeat count, the OSP cycle parameters and `g_CoordinateSetShift`.

`ResetValuesOfLastPass` then takes the G73 and G83 peck returns from the controller's `g_PeckReturnG73` and `g_PeckReturnG83`. It also clears the OSP return level and its pending flag, the HEIDENHAIN cycle parameters and `g_G92StartTaken`. `ResetInterpreterState` sets `g_DatumBase` to the active work offset and zeroes `g_DatumShift`. The reference-return arrays (intermediate point, from-reference point, their given flags and the point index) have only static initialisers; I find no per-run clear for them in this reset path.

The cause is structural. Anyone adding a field to one of these groups has to find the right helper, and the split between "working values" and "values of the last pass" has no clear meaning for them. I am moving each group behind its own header with a record and a reset: cycle state, coordinate transforms, compensation state, reference return and work shifts. Callers then read fields such as `g_Transforms.scalingOn` or `g_ReferenceReturn.intermediatePoint`. `ResetInterpreterState` calls `ResetCannedCycle`, `ResetCoordinateTransforms`, `ResetCutterCompensation` and `ResetReferenceReturn` right after `ResetValuesOfLastPass`.

I could instead keep the globals and only move the clearing lines around. That leaves the same trap: the declaration and the reset would still live in different places. A struct whose reset assigns every member is harder to get wrong. `ClearWorkingValues` keeps what stays loose: the plane rotation modes, the motion queues and tool change route, the arc geometry, the block values and searches. I'm moving the queue clearing up next to the rotation modes; those are plain assignments, so the order does not matter.

Ordering matters in a few places. The work-shift reset must run after `ApplyCurrentWorkOffset`, because the datum base is the run's active work offset at that moment. The cycle reset must take the peck returns from the controller settings, not zero them. The transform reset must rebuild the per-axis scale factors from `g_ScaleFactor` and not just set them to 1. Some members were only statically initialised before and never cleared per pass: the rotation plane axes, the OSP rotation axes and the mirror centre. For those I have to decide carefully what the new reset does. `g_SavedActiveWorkOffset` and `g_LocalActiveWorkOffset` move into the work-shift record too, and I need to check what their reset should be. The reference-return words become cleared at each reset, which is a deliberate behaviour change.

Every reader and writer of the old globals has to switch to the records. That includes the coordinate-word handling, such as scaling, `ReflectByMirror` and `SetReturnPointWord`. It probably also includes the cycle, compensation and G92/G52 code elsewhere. The old declarations and definitions go away so that a missed use fails to compile.

Tests should cover several runs. Run a program with rotation, scaling and mirror active, reset, and check that the transforms are identity and the per-axis scale factors equal `g_ScaleFactor`. After an OSP K word or a Q200, check that a reset brings both peck returns back to the controller values. Check that the datum base equals the active work offset with a zero shift, and that the G92 shift and its start flag are cleared. Check that a G28/G30 intermediate point given in one run is not marked given in the next.